A live session's floor and target are worked out inline in the Session constructor. Nothing outside it can ask what they would be, so Python callers cannot check a live session's bounds against the engine's own numbers. The rounding rule should live in one shared place that everything reads.

Right now the Session constructor rounds initial_balance, goal and max_loss to two decimals itself. It sets the balance from the rounded initial balance, rounded a second time, which is harmless. It then builds bounds_ by hand: the floor is initial minus max_loss, the target is initial plus goal, plus the table maximum. The simulated limits do their own plain sub and add on the raw amounts. Because this live rule is private to the constructor, a binding that wants to report a session's floor and target would have to copy it, and the copy could drift.

I'll have Session take its bounds from rules::live_bounds and set the start balance from bounds_.initial_balance. The simulated path then uses rules::floor_of and rules::target_of. The rules header probably needs that function and the LiveBounds struct, since the bindings include it and read floor and target from it.

The order matters. Previously the state override came after the initial balance but before goal and max_loss were rounded. Since bounds_ never depends on state, computing the bounds first is equivalent.

A test should pin down amounts with more than two decimals, where the live and simulated floors differ. It should also check that the live floor and target are not rounded again after the subtraction or addition.